A TIFF whose strips decompress into far more bytes than the bitmap holds gets past the pixel budget today. With many 16-bit samples a pixel, a small LZW strip can expand to a buffer many times the size of the bitmap the budget allows. The loader should refuse such files with "Image size exceeds the pixel budget" before it allocates anything, and should still load ordinary compressed images of the same pixel count. A file with zero width or height and an unknown compression should still be reported as "Invalid TIFF file."

Right now TTIFFLoader::Load checks the pixel budget only against the bitmap, and then walks the strips. For each strip it works out rows, offset and available bytes, and it decompresses into a buffer of rows × FLineBytes. FLineBytes follows the samples and bit depth, not the bitmap format. With 32 samples of 16 bits, each pixel takes 64 bytes of line, while the bitmap keeps far less. A decoder can produce up to `expansion` bytes per packed byte, so a few hundred bytes of LZW can fill such a strip. So I will compute the strip table first, before SetSize or any buffer. I will reject a strip when the smaller of rows × FLineBytes and available × expansion goes over a budget of PixelBudget() × 4 bytes, with a clamp so that product cannot overflow. Then the decode loop runs over that table and skips strips with nothing in the file. Taking the minimum with available × expansion keeps short or truncated strips from being refused for bytes they could never produce. Uncompressed strips are left out of the check.

Reading width and height also has to move ahead of the compression switch. That way a zero size is reported as "Invalid TIFF file." even when the compression is unknown. The tests should cover both points. One sets a budget of 1000 with a 1000×1 image, 32 samples of 16 bits and LZW, and expects the budget message. The other uses a matching 8-bit grey LZW image, which must load with no error. A further test checks a zero size with compression 7.